When vexa-cli cannot write its results to standard output, for example on a full device or a closed pipe, it still exits with status 0. A script then takes a run whose results were lost for a success. The run should exit with status 1 and say why on standard error, both when listing and when downloading.

Right now `ConsoleOutput::Line` writes each result and flushes, but it never looks at the stream's state afterwards. `Finish` only checks whether an interrupt came, so a run whose every write failed still returns `kExitDone`. I'll have `Line` record a sticky flag whenever `out_.fail()` is set after writing, and expose it through a locked accessor. `Finish` is the one place every path passes through, so it can turn a clean `kExitDone` into `kExitFailed` and print a note to standard error. An interrupt still takes precedence, and a status that is already a failure or a usage error stays as it is. The exit-status comment also needs to mention this new cause.

The test runs the program under a shell with standard output sent to `/dev/full`. It does this once listing and once with `--download`. In both cases it should see exit code 1 and standard error ending with the new message.